A teacher grading a folder of learners' task files cannot tell whether a file belongs to the task being graded, or whether a learner changed its tests. The file also does not record whose work it is. A task file should carry a stable identity of the task and the learner's name. Both should survive a save and read, and be the same on any machine. Files saved before this must still read.

Right now `KeyLine` maps only `title`, `problem` and `test` to string fields. It treats `topic` separately and rejects any other key as `UnknownKey`. `TaskText` writes back only what it knows. I will add `task` and `learner` to the same ternary chain, so they get the existing duplicate-key check from `FirstTime` for free. Their values probably pass the same Windows-1251 check as other values, which is worth pinning with a test. The unknown-key message that lists the expected keys lives elsewhere and needs both names added. The writer puts them right after the title, so a teacher sees them near the top. Files without them read back with both fields empty.

The identity has to be computed from what defines the task: the topic, the trimmed title, the trimmed test and each trimmed control line. It must not depend on the wording of the problem or on the learner's scheme. `std::hash` is not stable across platforms, so I use FNV-1a with fixed constants and print the result as 16 hex digits. Each piece ends with a NUL byte so that "ab"+"c" and "a"+"bc" hash differently. Trimming keeps stray spaces from changing the identity. Tests should cover an old fixture reading with empty fields, a duplicate `learner` and a character outside Windows-1251 failing at the right line, the written layout placing `task` and `learner` after the title, and a round trip of a task with both set.